The main window has no handle on the authorisation dialog it opens. Tests have to find it by scanning top-level widgets for one named "FrmAuth", and the dialog can outlive the main window. The window should track the open dialog, expose it, and close it when the window goes.

Right now ShowAuthorisation creates a new FrmAuth with this as its parent and keeps no pointer to it. The comment I want to add says the dialog is a window of its own, because it must stay usable while the main window is disabled. So nothing in FrmMain itself ends the dialog, and tests find it by walking QApplication::topLevelWidgets, matching objectName "FrmAuth" and visibility. I will keep a QPointer<FrmAuth> member. A QPointer nulls itself when the dialog deletes itself, which a raw pointer would not, so the authorisationDialog() accessor can return "open or null" honestly. The destructor and ShowAuthorisation both delete the tracked dialog first. Deleting a null QPointer is harmless, and replacing the dialog avoids stacking a second one.

FrmAuth keeps m_mainWindow, which should become a QPointer<QWidget> too, so it never touches a dead main window. The test fixture drops its widget scan and calls window.authorisationDialog(). Tests should pin down that the accessor is non-null after switching to kCheckFilesPage, and that the window is disabled while the dialog is open.